The project's classes are moving from the global namespace into per-area namespaces under climate. The test helper that scripts a fake spreadsheet still names SpreadsheetApplication and TestLogOptions unqualified, so it no longer compiles against the report code. It has to build again.

ScriptedSpreadsheet is a test double. Its Backend is a std::function returning a std::unique_ptr<SpreadsheetApplication>, and its starter() returns TestLogOptions::ApplicationStarter. Both names are written unqualified. The report header now wraps SpreadsheetApplication, WorkbookStore and TestLog in climate::report and moves MessagePresenter into climate::link, so these lookups fail. I qualify the two names fully as climate::report::... rather than adding a using-directive or wrapping the helper in the namespace. That matches the other test fixtures, which spell out climate::config::ConfigurationPage and climate::app::TForm1. It also keeps the test helper outside the production namespaces.

The behaviour doesn't change, only the spelling of the types. The source file behind starter() probably names these types too, and anything else in this header that refers to report or link types needs the same qualification. I still need to check those. No new test is needed. The existing TestLog tests that use ScriptedSpreadsheet compiling and passing again is the check.